The four-at-once soft-clip tanh only runs as a real vector on GCC-style compilers. Everywhere else it quietly falls back to four scalar calls, so speed depends on the toolchain. The band limiter and the four-section bandpass both work in groups of four, and they should use one shared four-lane vector type instead of each doing its own thing. The clip should run vectorised on every supported compiler. Its results must not change: input limited to ±9, output limited to ±1, and the same rational approximation as the scalar version.

Right now fastTanh4 has two paths. Under __GNUC__ it declares a local 16-byte vector type, copies the four floats in with memcpy, clamps them to ±9 with ternary selects, runs detail::tanhRatio on the vector, clamps the result to ±1 and copies it back. On any other compiler it loops over fastTanh one value at a time. So builds without GCC vector extensions get no vectorisation here at all. The hand-rolled vector type also duplicates what the four-section bandpass needs. That code is moving onto a common Lane4 header, and fastTanh4 should use the same type and operations.

tanhRatio is a template shared by scalar and vector code. Its coefficients are bare float literals mixed into expressions with T, which works for float and for GCC vectors because scalars broadcast implicitly. I shouldn't assume Lane4 mixes with plain floats on every backend, so I'm adding a small detail::constant<T> helper. It returns the float unchanged when T is float and lane4Fill otherwise, and every coefficient goes through it. The scalar fastTanh keeps the same arithmetic because constant<float> is just the identity. I'd rather not give the wrapper implicit float conversions just for this, since that could hide accidental scalar/vector mixing elsewhere. One side effect is that the existing comment about the [11/10] approximant ends up above the helper rather than above tanhRatio, so I should move it back.

With the shared type, fastTanh4 becomes load, max/min against ±9, tanhRatio, max/min against ±1, store. It relies on Lane4 supporting unary minus, +, * and /, plus lane4Min, lane4Max, lane4Load and lane4Store, and I still need to check that the header provides each of these on every backend. The <cstring> include is no longer needed; <type_traits> is needed for is_same_v. Min/max handle NaN differently from the old ternary selects, which probably doesn't matter for a limiter, but I should check it against the scalar std::min/std::max order. lane4Load and lane4Store may have alignment requirements, so the callers' buffers need checking too.

A test should feed fastTanh4 a spread of values: zero, small values, values near ±9, far beyond ±9, and negatives. It should check each lane against the per-lane result from fastTanh, expecting them equal or at most a rounding difference from contraction. It should also confirm the output never goes outside [-1, 1] and that it matches on a non-GCC build as well as a GCC one.